Reading a large file into memory is slow on virtual machines. Filling the buffer for a 100 MB file touches it one small page at a time, and the resulting page faults take a noticeable share of a check's run time. Reading should fault in far fewer pages where the system supports large pages. Where it does not, behaviour must stay exactly as it is.

Today ReadFileBytes declares a std::string, calls resize to the size reported by fstat, and then reads into it. Nothing steers the kernel toward large pages. When the buffer is first touched, whether by resize zeroing it or by the read, each 4 KB page faults separately: about 25,600 faults for 100 MB, against about fifty at 2 MB each. On a virtual machine those faults are costly enough to count against the check's timing goal. My plan is to reserve the capacity first, so the allocation exists but is untouched. I then madvise MADV_HUGEPAGE on that range, and only after that resize.

madvise wants page-aligned ranges. So I round the start up and the end down to 2 MB, and I advise only the whole 2 MB stretches inside the buffer. I skip buffers under 4 MB, where at most one stretch might fit and it would not be worth it. I ignore madvise's return value, because this is only a hint. I guard the call with MADV_HUGEPAGE so platforms without it still build and behave as before. The 2 MB size is an assumption for the common x86-64 case. A different large-page size only makes the hint less effective; it cannot make it wrong. A test should confirm that reads of files below and above the threshold still return exact bytes, including the empty-file case where capacity is small.